Under the emulator's virtual clock, every run starts at the real current time. As a result, the sync values loaded into the access points, the sample grid and the magnetometers' set/reset phase differ from run to run, so runs cannot be repeated exactly. The virtual clock should start at the same fixed instant every run, and starting from the real time should stay available as an opt-in. The preload test should check the fixed start.

Today preload_clock seeds realtime_base_us and monotonic_base_us from real_clock_gettime. A virtual run therefore still inherits the wall time at startup. The sync values, and everything downstream of them, depend on that instant, and this is why two runs diverge. The fix is to seed the bases with constants: 1'700'000'000 s for the real-time clocks, which is 2023-11-14 22:13:20 UTC, and 1000 s for the monotonic ones. I still want to keep the old behaviour reachable. Rather than overloading "real", which keeps the real clock entirely, I add a separate WMTK_EMULATOR_CLOCK=wall that keeps virtual time but starts it at the real time. The header comment describing the modes has to change to match.

For the test, before any sleep I check that the first CLOCK_REALTIME read has tv_sec equal to 1700000000. I allow tv_nsec under 1 ms rather than requiring zero, because each clock_gettime read advances the clock by kReadStepUs. The test skips this check when the mode is "wall". It probably should also skip it under "real", since the real clock won't be at the epoch. That depends on how mode is read earlier in the test, and it still needs a look.